Each command table entry can leave out its workspace-write flag, and a missing flag silently means "does not write the workspace". Tests walk the tables by this flag, so a new command that writes the workspace but forgets to say so slips past the write-lock checks unnoticed. Every entry should state whether it writes the workspace, and an entry that doesn't should fail to build.

Today `Command` gives its `writes` member a default of `Writes::No`. Aggregate initialisation therefore accepts three-element entries such as `{"ai_recommend_topics", Mode::Async, ai_recommend_topics}`. Workspace-writing commands add `Writes::Workspace`, and the rest just omit it. The omission looks the same whether the author decided the command is read-only or never thought about it. I could add a runtime check, but nothing at runtime can tell an intended default from a forgotten one. Instead I give `Command` a constructor that takes all four arguments and drop the default. Brace-initialised entries then go through that constructor, and a three-element entry no longer compiles. Moving the string and the handler in needs `<utility>`.

Every table that has default entries must now spell out `Writes::No`. Here that means the AI-assist commands other than `ai_organize` and `extract_text_to_graph`. Elsewhere it covers the goals, topics, todos, graph-insights and settings readers. The global settings writers also get `No`, because the flag concerns the given workspace's files and those commands write global config. There are probably more tables to visit, and the compiler will find them. I'll also update the header comment to say there is no default. No new test is needed, since the build itself now enforces the rule.